Every entry point has to repeat the same start-up steps: read config.ini, locate the ERP installation, optionally take values from tango.ini, apply the command line, set verbose output and install the settings. Callers can skip a step or run them in the wrong order. I want one start-up call that does it all, returns the settings and never raises.

Today the pieces exist separately. ReadConfig loads the file, LlaveTangoUnica finds the ERP installation key name, LeerTangoIni pulls server, user and dictionary from tango.ini, ApplyCommandLine applies the arguments, SetVerbose sets the log flag, and SetCurrentConfig installs the result. Each caller probably puts these together itself. The order matters. tango.ini must override config.ini, and the command line must override both. SetVerbose has to run after the arguments so a verbose switch on the command line takes effect. Installation must come last, so CurrentConfig and CurrentDebugLevel see the final values.

I will put that sequence into one function next to UpdateCurrentConfig. It needs the log sink and settings store headers. LeerTangoIni runs only when the config's LeerTangoIni flag asks for it. If tango.ini is missing, the config.ini values stay. The promise that the function never raises depends on ReadConfig, LeerTangoIni and ApplyCommandLine not throwing, and I still need to check each of them. Callers should then switch to the new function. Tests should pin down the precedence order, the missing tango.ini case, verbose being taken from the arguments, and that the returned value equals CurrentConfig.